When a user has typed into a box and, without leaving it, chooses New, Open, Close, runs the risk analysis, or closes an analysis screen or the main window, the action goes ahead as if nothing had been typed. A pending entry can be lost, or left out of the save prompt. Every such action should first take what was typed, and stop if the entry is refused.

Today `newAnalysis` goes straight to `saveBeforeDiscarding` and `closeAnalysis`. `closeAsked` and `askToCloseAnalysis` likewise, with the latter asking its "Close Analysis" question first. `openHighlighted` goes straight to `openAfterClosing`. None of them first commits the text still sitting in the focused box. So the save check may judge the analysis on stale values, and an invalid entry never gets its chance to complain.

I'll gate each entry point on `Forms::acceptTypedInput()`. My understanding, still to confirm, is that it commits the focused box's edit and returns false when the entry is refused. The order matters. It goes before `saveBeforeDiscarding` so the save question sees the edited value. In `askToCloseAnalysis` it goes ahead of the MsgBox, so the user isn't asked to close over a bad entry, and a refusal returns false like a No. In `openHighlighted` it runs before the pointer guard and before the highlighted key is read.

The same gate belongs on the other routes: `startRiskAnalysis`, `mnuOpen_Click`, and `frmMain::closeEvent`, which must ignore the event on refusal. A test should type into a box and then trigger New, Close, or Run. It should check that a valid entry is kept and reaches the save question. It should also check that a refused entry leaves the analysis open, with nothing asked.